Lookups of a node's attributes by index reuse the position of the line looked up last, and nothing today checks that this remembered position is dropped every time the lines move. A list can be moved into another list's place, reset, rebuilt where the old one stood, inserted into in sorted order, or edited by another thread. If any of these leaves the old position in use, a lookup quietly returns the wrong attribute. I want a randomized test that compares every lookup with a plain vector through all of these changes, so that any stale position shows up as a mismatch.

Attribute lookups by index walk a packed block of length-prefixed lines. To make a loop over all attributes cost one pass, each thread keeps the line it looked up last in a thread_local cursor: which list, which generation, which index and what byte offset. A lookup at an equal or later index starts from that offset when the list and generation still match. The cursor has been keyed by the owning node. I am keying it by the list itself, so every change that moves or drops lines now has to start a new generation through `Forget` when the list has any lines. That covers `Reset`, `TakeFrom` for moves, and probably `Replace` and sorted inserts. Appending to an unsorted list moves nothing and can keep the cursor.

The danger is a cursor that outlives its lines. The list pointer alone proves little. A list made anew with `std::optional::emplace` sits at the same address, and a list moved into another slot carries its lines away while the cursor still names the old address. Only the generation tells these apart, so the real question is whether every path that touches the bytes bumps it. Reviewing each mutator by hand is fragile. I want a test that searches for a miss instead.

The test keeps two `std::optional<AttributeLines>` slots, each beside a `std::vector<std::string>` model. It runs a few thousand seeded random steps over seven kinds of change. The first kind creates the list when it does not exist yet, sorted or not, and adds several lines. The others replace a line at an index, reset the list, move-assign it into the other slot, move it out and emplace it back in the same place, emplace a fresh empty list in its place, and replace a line from a `std::thread` that is joined at once. For a sorted list the model mirrors `Add`: it inserts at the first line not less than the new one and skips an equal line. A sorted add therefore exercises a middle insert that moves later lines.

The key detail is ordering. Before some changes the test looks up a random line, so the cursor points into the list about to change. After the change it first walks from that remembered index to the end, and only then from zero. Walking from zero first would rewind the cursor and hide a stale offset. It also checks `Count()` and that `Line(count)` returns empty.

Line lengths matter as well. A length of 128 or more takes two bytes of prefix, so the random lines mix short lengths under 12 with long ones from 120 to 159. A replace that changes the prefix width then shifts every later offset, which is exactly the case a stale cursor gets wrong. The thread case checks that the generation is global even though the cursor is per thread. The other thread's replace must invalidate this thread's cursor, which only a shared atomic counter can do.

The production side needs matching care. The destructor and move paths of the list probably need to `Forget`, and the old node-based cursor and the `LineBlock.h` helpers go away. `encodeLine` switches to `writeLength`, and `AppendText` needs a look for lines with multi-byte prefixes. The test stays deterministic through the fixed seed, and `SCOPED_TRACE(step)` plus the index in each assertion let a failure be replayed.